When a note is sung well above its recording with formants kept, the output still carries what the recording had below the new pitch, such as its fundamental and low harmonics. This leaves a low hum under the higher note. Notes moved up should lose that content, including where vibrato or bends dip. Loudness should stay matched to the recording, and small or downward shifts should be left alone.

Today renderNote fills the synthesis input with the source samples as they are. With formants kept, the grains taken from a low recording bring along energy that lies below the new fundamental, and nothing removes it. My fix is to filter a copy of the source with cutBelow and hand that copy to the synthesiser as its samples. The cutoff is kLowCutShare times the lowest pitch the note reaches. I take that as the note's frequency bent by the most negative cents in the curve. Upward bends never raise it, because the running minimum starts at zero. The cut applies only when keepFormants is already set on the input before the request's flag is copied into it, a reference F0 exists, and the cutoff is more than kLowCutMargin times the recording's pitch. That keeps unvoiced or nearly unshifted notes untouched.

Filtering the output instead would also cut the new fundamental's neighbourhood in the same way, so I filter the grain source. Level matching should still see the whole recording, not the thinned copy, or the gain would rise to make up for the removed low end. So I set levelSamples to the unfiltered source. The synthesiser probably needs to read that field, and that still needs a look. A test should shift a low voice up by a fifth or more and check two things: the energy below the cutoff falls, and the overall level stays close to the recording. It should also check that a shift under the margin, or a downward one, renders as before.